The echo probe on POSIX systems is still empty, so nothing on Linux can tell which of a list of IPv4 addresses answer ping. The probe should take many addresses (network order) and a timeout in milliseconds. It should return one verdict per address, in the order given. Checking hundreds of hosts must cost about one timeout, not one per host. Large sweeps of the local link must not silently lose requests. The probe must work whether the system allows unprivileged ICMP datagram sockets or only raw ones. Any internal failure should give "no answer" rather than an exception.

Today this file holds only a placeholder comment, so the POSIX side has no echo probe. Callers such as the host-ping code in the network module have nothing real to call on Linux. I need an EchoProbe that takes addresses in network order and a timeout in milliseconds, and returns a vector of bool in the same order.

The obvious approach is to ping hosts one after another, or to open one socket per host. Both are wrong for a sweep. A sequential probe pays the full timeout for every silent host, and per-host sockets multiply file descriptors. Instead I use one non-blocking socket per batch. Each request carries its index as the sequence number and has its own deadline, so a /24 costs little more than one timeout. The bookkeeping of which request goes next, which are in flight and until when, and the verdicts lives in EchoWindow, next to SendPacer. That keeps the socket loop thin and lets the rules be tested without a network. The socket helpers OpenIcmpSocket, SendRequest and ReadAnswers still need a look to confirm they report Sent, Blocked and Failed as I expect.

The subtle problem is the kernel's neighbour table. Each request to a local-link host creates an entry that may linger for 5 s, and past gc_thresh3 (1024) new entries are refused and the request is silently dropped. So I cap sends at 400 per 5 s through a SendPacer. It sits behind a mutex in a function-local static, because the table belongs to the whole host, not to one batch or one thread. A budget of 400 lets a /24 go out at once and keeps two back-to-back sweeps below the limit together. Per batch I also keep at most 256 in flight. After every 32 sends I read queued answers, so the receive buffer does not overflow while a window goes out.

Send failures need care. An error report about an earlier request comes back as the error of the next send. So on Failed I first read the pending reports, then retry once, and only a second failure counts as a refusal of this request. A full send buffer (Blocked) is retried every 2 ms. If nothing progresses for 5 s, the unsent requests are abandoned as false, so the loop cannot spin forever. The poll timeout is the nearer of the earliest deadline and the resume time. I expire deadlines only after reading answers, so that everything that arrived before "now" has been counted.

Edge cases. An empty list returns at once. A negative timeout is clamped to zero. Lists longer than 65535, the most a 16-bit sequence allows, are cut into batches. Each batch gets its own socket, so late replies to an earlier batch cannot match reused sequence numbers. The identifier starts at a random value and is incremented per batch; it matters only for raw sockets, since the kernel picks one for datagram sockets. If the socket cannot be opened, the window's initial results stand. Address 0 is settled false by the window. A poll error other than EINTR ends the batch. Any exception yields all false for the full count.

Tests should run on the simulated LAN with both socket kinds, switching ping_group_range to force the raw path. They should check that verdicts keep input order, and that a sleeping host reads false within about one timeout while its neighbours read true. A sweep larger than the neighbour budget should lose no answers. EchoWindow and SendPacer deserve unit tests of their own: deadlines, late and repeated answers, abandonment and pacing.